The test helper for driving the Connect flow can only type a port into the connection dialog. The modem test needs to set more choices before pressing OK: via-modem, a phone number, and wait-for-network. Today it copies the helper's whole mechanism to do that: the deferred accept, the 10 ms watch that cancels the progress dialog, and the time limit. I want one shared connect routine that lets a test set any dialog choices, so the two copies stop drifting apart.

Right now `Connect` schedules a zero-delay single shot on the form that sets `ComPorts()` edit text to the port and accepts `ConnectDialog()`. It then runs a 10 ms `QTimer` that asks `cancelWhen`, or checks whether `limitMs` has run out, while the progress dialog is up, calls `form.Connect()`, and verifies the elapsed time stayed within the limit. The modem test's `Call` repeats all of this by hand with a 30000 ms limit. The only real difference is in what it puts into the dialog. It checks `SplashDialog()` visibility directly, which is probably the same check the shared helper makes.

My plan is to lift the body into a general routine that takes a callback receiving the `TdlgConnect&`, runs it, and then accepts. The callback is captured by value in the single shot, so it outlives the call frame safely. `Connect` becomes a thin wrapper that sets the port edit text, and `Call` fills port, `SetViaModem`, `SetPhone` and `SetWaitForNetwork` and passes its own 30000 limit. A port-only parameter list would not stretch to cover the modem choices, and adding a flag per choice would grow without end. The callback keeps this helper ignorant of the dialog's fields. Existing `Connect` callers keep the same signature and defaults. The existing tests that connect by port and by modem, including the cancel paths, should pass unchanged, and that is the check.